Two things are missing from the local message list in the main window. When a local folder is opened with the DEBUG command-line parameter, the log should record when it starts showing that folder's messages, when it finishes, and how long it took. That makes slow folders possible to diagnose. Also, the preview for a local message should list its attachments by file name and size in bytes, but only files that still exist on disk. When the selected message has no such files, the list should be empty and hidden.

This work touches the local-list tests, so I need both behaviours pinned down there. `ShowLocalFolder` probably gives no trace in the log at the moment. I want it to write a "Displaying local messages for folder <name>" line when it begins and a "Finished local messages for folder <name>" line when it is done. After those comes a "Time taken = " line in hours, minutes, seconds and milliseconds. The test turns on DEBUG through `SetCommandLineParameters`, opens the log, shows Drafts and closes the log. It then reads the log file from the home dir and matches the three lines in order with a regular expression. The expression allows any prefix before each " - ", so the timestamp format does not matter, but the duration must be exactly two digits, two, two and three. Afterwards the test resets the parameters to empty so DEBUG does not leak into later tests. That needs the log and paths headers in the test.

For attachments, the preview probably has no list today, or it shows every stored path without checking it. I want a tree widget, found by object name, with the file name in column 0 and the size in bytes in column 1. Paths to files that are gone should be skipped quietly rather than shown as broken entries, since local messages can point at files the user has since moved or deleted. I prefer hiding the list when it is empty over showing an empty box, so messages without attachments keep the full preview space.

The edge cases are a message whose attachments are all missing, which should look the same as one with none, and moving the selection from a message with attachments to one without. The list must then be cleared and hidden, not left showing stale rows. The test covers that second case. It sorts by column 0 in descending order and fetches `Messages(1)` from drafts, asserting that its subject is "Alpha" before giving it attachments. It then assumes that message is at row 0 of the sorted list.

The test gives Alpha one real 1234-byte file and one missing path. It expects exactly one row reading "picture.png" and "1234", with the list visible. Selecting row 1 should leave zero rows and the list not visible. The window is shown first so that `isVisible` means something. The size is plain digits, so any friendlier formatting would belong in a separate column.